Tests still drive the app through the global `Modulo` free functions such as `Modulo::ConfirmExit()` and `Modulo::ShowWindow(name)`. These act on a hidden program instance rather than the one each test builds. The tests should act on their own `App`'s program directly. Tests that rely on shared global state can interfere with each other and hide which program is being exercised.

In this test file, the exit-confirmation test calls `Modulo::ConfirmExit()` after queuing a Yes answer on `app.messenger`. The about-window test calls `Modulo::ShowWindow("informaz")` and then looks the window up through `app.program.loaded`. Both lean on a global route to a program, even though the test already holds `app.program`. The fix is to call the program's own `confirmExit()`. For showing a window by its string name, I'll use the `showWindow(app.program, name)` helper, which takes the program explicitly. That helper is probably declared in a shared test or app header, so I need to check it is reachable from this file.

This is the same move the other test files make, so every suite stops touching `Modulo` in the same way. The assertions stay as they are. After confirming, `copies()` should still be empty. The `informaz` window should still load and be visible, and `nothingVisible` should still fire when it goes away. If these tests still pass with no `Modulo` call involved, that shows the program-bound calls behave the same way.